In Arabic-Indic mode the working can show two digit systems at once. A number comes out in Arabic-Indic digits, but the digits inside a formula ("ب² − 4 أ ج", the 1 of س₁) and inside a name such as م1 stay Latin, because they are treated as letters. Exact decimals are also capped at 30 significant digits, so longer exact values are not written out. The working should use one digit style throughout and write every exact decimal digit for digit.

Today this header defines kExactDigits as 30, and NumberText produces an exact value's text through numbers::ExactText at that limit. The header comment says that symbol digits belong to the working's letters and keep their Latin form. The result is mixed digit systems whenever the style is ArabicIndic, and a length limit that does not fit exact arithmetic. I am dropping kExactDigits. An exact decimal will now be written in full in plain positional form, for example "99999999999999999996". The question of when a value reads better as a × 10ⁿ moves to Math::Value, which layout already owns, so it stays out of the text routine. Rounded values keep their window form, such as "1.5E-05".

For names like م1 I am adding StyledDigits, which maps only ASCII 0–9 to U+0660+. NumberText will call it after replacing the decimal mark, so both paths share one mapping. The old c.isDigit() test would also have matched digits that are not ASCII. Every caller of ExactText or kExactDigits has to be updated, and the renderer of formula symbols should probably pass their text through StyledDigits; that code still needs a look. Tests should check these cases: a 20-digit exact value written out in full, negatives, values below one ("0.000…"), whole numbers with trailing zeros, م1 under ArabicIndic becoming م١, and the Latin style leaving every digit unchanged.